Map clicks do not pick what the user sees under the cursor. A stop that a search found or the user selected is drawn over everything at every scale, yet clicking it over a building selects the building. Point-of-interest icons drawn over buildings lose the click to the building too. When zoomed out, stops are drawn as circles a few pixels wide, larger than their own radius in world units, but only that radius counts, so clicks on the visible circle's edge miss. Clicking should take whatever is drawn on top, at the size it is drawn.

The hit test in MapHitTest::HitTest checks candidates in a fixed order. Metro stops come first, then buildings when v.MapDetail() holds, then stops again (only metro ones when not detailed, and only if detail or o.metro), then POIs under detail, then streets below scale 20. Every stop uses the same test: the click's world distance from the stop must be under st.Radius. That order and that size do not match the drawing. Found and selected stops are drawn above buildings at every scale. POI icons are drawn over buildings when they are drawn at all. A stop's circle has a minimum pixel size, so when zoomed out it covers much more than Radius. The mismatch comes from the order and from measuring in world units only.

I want the test to follow the draw order from the top, and to measure each stop by its drawn circle. StopDrawnRadius gives that circle in pixels: the stop's radius converted by v.ToPixels, at least 4, and at least 6 for special stops (found, selected and metro). The stop's OnClick takes an extra reach in world units, defaulting to 0, and hits within the larger of st.Radius and reach. Because of the maximum, a stop drawn larger than the minimum keeps its own radius. The default keeps any other callers working as before. A simpler choice would be one fixed pixel tolerance for all stops, but that would no longer match the circles the map draws. Sharing the size rule in one function gives the hit test one rule to keep in line with the drawing. The rendering code probably should call it too, and that still needs a look.

The new order is as follows. First come metro stops, with reach applied when v.StopDetail() or o.metro says they are drawn. Next come found and selected stops at every scale, always with reach. I iterate these backwards, because the last one drawn sits on top. Then POIs come before buildings, but only when detail holds and v.Scale <= 1, which is where icons are drawn. Then buildings, then the remaining stops, with reach only when stopDetail holds and by radius otherwise. When icons are not drawn, POIs keep their old place after the stops. A small lambda shares the POI loop between the two places. Metro stops that are also found get checked up to three times. That is harmless, since the first check already returns on a hit.

One edge case needs care. Reach is zero for ordinary stops when stop circles are not drawn, so clicks there still fall back to the radius and nothing gets bigger that cannot be seen. The header comment describing the order needs updating, along with the new declarations, and the source file needs std::max.

A table test should pin down the cases below, with a building spanning -20 to 20 metres:
- A found stop over the building wins.
- A found stop at scale 1.5 is hit on its 6-pixel circle at 7.5 metres, beyond its own 6 metres.
- An ordinary stop at scale 1 stays under the building.
- A found stop at scale 10 is hit 50 metres out.
- An ordinary stop at scale 2 is hit 7 metres away but not 9.
- A POI takes the click over the building at scale 1 and loses it at scale 2.